Hidden-line removal is slow on items that have many candidate groups in front of them. Each item's visibility is computed against its candidate groups in a fixed order. The walk stops only once the item's mask shows it hidden whole, so an item that one nearby group covers completely can still be tested against many other groups before that group's turn comes. The final masks must stay exactly as they are now. What is wanted is to settle such items early and skip the wasted group tests, without changing the result.

Today ComputeVisibility does three things in one call. It gathers the contact cuts of item i against groups first..last and normalises them. It walks the stretches between cuts, collecting the hidden ones into scratch.Hidden through IsStretchHidden. Then, if any are hidden, it builds a mask with StretchMask and merges it into Items(i)->Masked.Mask right away. Because finding and merging are fused, I cannot look at one group's stretches without also changing the item's mask. That blocks me from testing a likely covering group ahead of its turn and keeping the answer for later.

I plan to split the function. FindHiddenStretches will fill scratch.Hidden and return the cut count. MergeHiddenStretches(i, hidden) will build and merge the mask. ComputeVisibility becomes the two calls in sequence, so existing callers behave as before. I also need HideWhole(i, hidden), which builds the same stretch mask but only reports whether it is the single value -1.0, meaning hidden whole. It never touches the item's mask. This makes it possible to probe a group and then either settle the item or hold the stretches back.

One detail is the length. MergeHiddenStretches and HideWhole recompute OutlineLength from Items(i)->Masked.Points, not from a passed-in value. The early return for a length under 2 now leaves Hidden cleared, because the clear moves above that return. That matters, since a caller may read scratch.Hidden even when nothing was found. Both helpers return at once on an empty vector. I also need to make sure that merging stretches found earlier gives the same mask as computing them in order. This probably holds only if finding never reads the item's mask, and that still needs a look in IsStretchHidden. The caller, which probes a few groups and reuses their stored stretches so they are not computed twice, lives in the other file.

A test should pin down several things. First, masks must be identical with and without probing on scenes where one group hides an item whole. Second, an item with fewer than two outline points must leave Hidden empty. Third, HideWhole must return false for partial coverage and true only for the single -1.0 mask. Finally, pair and crossing counts for probed groups must not be counted twice.